A few lines in the process-spawning code and the email end-to-end tests are wrapped differently from what the project's formatter produces. A formatting check or a reformat run therefore flags or rewrites them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The `waitForEnd` declaration breaks its parameter list after `cancelFd`, with `bool& cancelled` on its own line. The call inside `stopGroup` opens a parenthesis and then puts every argument on the next line. The formatter, which probably has a column limit near 120, wants something else. For the declaration, it breaks straight after the opening parenthesis and fits all parameters on one continuation line. For the call, it breaks before the `=` and keeps `waitForEnd(...)` together. The test file has similarly mis-wrapped lines: the template write, the Message-ID regex check, the platform-log count, the `find_if` lambda and the `spawnProcess` call. These need the same treatment.

I am not renaming or reordering anything. I am only changing whitespace and line breaks, so the signature, the arguments, the grace deadline and the SIGTERM/SIGKILL order all stay as they are. No new test is needed. The existing suites should still pass, and running the formatter over both files afterwards should leave them unchanged.